When saving everything fails, the caller only learns that the settings save or the bills save went wrong, with no reason and no path. The caller needs to know which file failed first and why, so the failure can be reported to the user with the right file and problem.

Right now SaveSettings returns a bool, and SaveFileAtomically also gives back only a bool, with no FileProblem. SaveAll keeps only that bool for settings. The bills side already returns a SaveBillsResult that has its own saved flag and problem. The reason for a settings failure is therefore thrown away, and there is no single place that tells the caller what failed. I'll change SaveSettings to return the SaveResult directly. SaveResult converts to bool explicitly, so callers that only tested truth in an if probably still work, but every call site needs a look. In SaveAllResult I'll keep settingsSaved for current users, and add settingsProblem, failedFile and problem.

Settings are written first, so when both saves fail, the settings path and its problem are the ones reported. A bills-only failure reports BillsPath and bills.problem. When both succeed, failedFile stays empty and problem stays kNone. I still attempt the bills save after a settings failure, as the code does today. A test should cover each of these three cases.